Hourglen's windows (the main window, the schedule editor, About, the debug window) show no hourglass icon. The desktop shell also cannot tie the running process to its desktop entry. Every window should carry the program's hourglass icon, and the running app should be matched to its desktop entry, so it looks right in the taskbar and in notifications.

The TProgram constructor sets up the QApplication: it sets the application name, turns off quitting on last window close, and grabs the arguments. It never sets a window icon, so each window falls back to whatever the platform default is. I could set an icon on each form, but that means touching the main window, the editor, About and the debug box one by one, and any window added later would miss it. Setting QApplication::setWindowIcon once, right after the application exists and before any form is built, covers them all. I'll take the icon from the DesktopFiles helper, which is probably also used for the tray and notifications. In the same spot I'll call setDesktopFileName with DesktopFiles::AppId, so the compositor links our windows to the installed entry.

Tests should pin this down in two places. The debug window's icon sizes should equal the hourglass's full size set, 16 through 256. The main form's icon should contain 32×32 and share its cacheKey with QApplication::windowIcon(), which proves it inherits the application icon and has no copy of its own.